The test-server parameter tests check two things at once. One test compares every word the server sends against its row type: float rows must be normal floats, integer rows must sit in a plausible range, and the data version and empty-bays rows must hold fixed values. The other test checks that each word equals the client's own default. The first test duplicates the second and ties the suite to particular values. I want the tests to state one thing: the server sends the client's defaults, with unused rows sent as zero.

Today EveryWordSuitsItsRowType walks GameParamTable after InitGameParams. It checks that unused rows are 0, that integer rows fall within plus or minus 2^24 when read as a signed int, and that float rows are either 0 or pass std::isnormal. It also pins words[PARAM_DATA_VERSION_NUMBER] to 960 and words[PARAM_EMPTY_BAYS] to 1. Next to it, ServerSendsTheClientDefaults asserts that every word equals GameParamTable[row].value. If that equality holds, most of the row-type test only re-checks the defaults themselves, not the server. The hard-coded 960 and 1 also tie the test to particular default values, which the server's contract does not need to guarantee.

I am dropping the row-type test and keeping the equality test. The one piece of it that still says something about what the server sends is that unused rows go out as zero. I fold that into the equality loop: when a row's type is PARAM_TYPE_UNUSED, I expect the word to be 0. With the equality assertion already there, this holds only if the client's table also carries 0 in unused rows, so I need to confirm that InitGameParams leaves those values zero. Without <cmath>, std::isnormal is no longer used, so that include goes. AsFloat is now unused too. It can probably stay, or I may remove it if the build warns about unused functions. The file header comment changes to say the server sends the client's own defaults, which let every chassis drive, fire and be hit.

What the test should pin down afterwards: every row matches the default, indexed by row so a failure names the row, and unused rows are zero.